The history dialog's change list always shows a file's status in English ("TP.csv: added"), even when the user has picked Chinese or another language. The command-line compare already words its changes in the loaded language pack. The dialog should do the same, so that a Chinese user sees "已添加" in the window, as they do on the command line.

Today HistoryDialog::showChanges reads both sides itself. It reads the version before (hash~1) and the selected version through HistoryRepository::libraryFiles, passes the two file maps to libraryChanges, and puts the resulting lines into the list. Nothing passes m_pack down that path, so the "added", "removed" and "changed" words come out as fixed English. I want the dialog to reuse the same version compare the command line uses, so the two cannot drift. That means building a VersionCompare from the repository, a program folder and the pack, and letting it fill the change lines. The file-by-file helper in HistoryChanges then takes the pack and looks up each word there. It falls back to English when the pack returns NullText, because a program folder without its packs must still tell the files apart. The dialog now needs a ProgramFolder, taken by default from ProgramFolder::resolve(). A setter lets a test or caller point it elsewhere and refresh the list. The event column can share historyEventText instead of its local copy.

The test loads the pack at index 0 from data/ini and selects the third version, which is row index 2. It then checks that both files read "已添加", in the same order as the English test.